Byte positions, counts and typed-in numbers are held in 32-bit integers across the editor, its actions, its number fields and the benchmarks. This caps documents and offsets well below what 64-bit buffers allow. Offsets should be 64-bit throughout so that large files can be addressed, edited, marked and benchmarked.

This file is a mark benchmark. Its setup currently casts random offsets to std::int32_t before calling Doc().SetMark, and so does the single mark at kSize - 1 in BM_MarkScan. Now that SetMark, TEditAction, TMarkAction, the insert and delete helpers and TIntData all take std::int64_t, those narrowing casts are wrong. They would silently truncate any offset past the 32-bit range, and they no longer match the parameter type. I replace them with std::int64_t casts so the benchmark passes offsets exactly as the API now expects. I keep the casts rather than dropping them so the conversion from rng()'s unsigned 64-bit result stays explicit.

The rest of the change follows the same path. The sibling benchmarks switch their sizes, loop counters and positions to 64 bits. The integer field parser raises its limit to the int64 maximum, saturates on overflow, and computes its digit count instead of using the hard-coded 8 or 10. A test should pin down marks placed near the top of the buffer and parsing of a value just past int64 max.